Each vault module builds its JSON replies by hand, concatenating key strings, commas and braces between calls to the string and number escapers. The listing reply is the worst case: separators are tracked with a flag, and nested objects and arrays are assembled inline. This is easy to get subtly wrong and hard to read. Constant names also mix the k-prefixed style with upper case. Replies should come from one shared record builder without any change to their bytes. The vault commands, listing included, should live beside the code they expose, and constant naming should be uniform.

Right now `listing_json` writes everything by hand. It reserves an estimated size, then appends `{"files":[` and walks `listing.files` with a `first` flag so it knows where commas go. For each entry it writes path, title, modified and size through `append_json_string` and `append_json_uint`, and closes with a literal `,"ignored":true}` or `,"ignored":false}`. The unreadable array repeats the same comma logic. The object ends with `"caseSensitive":null` and `"rootReadable"` as a literal true or false. The code is correct, but every key, quote and brace is a literal that could drift. The read and canonical-path modules format their replies the same way.

The shared `platform/json_record.hpp` header gives a chained builder over a `std::string&` that can replace all of this. It has `string`, `number`, `boolean`, `null`, a `strings` call for an array of strings, an `array` call that takes a per-element callback, and `close`. I'll switch the include from `json_text.hpp` and express the listing as one chain. The nested file object becomes a callback that opens its own `JsonRecord` on the same output string. This keeps the estimate and `reserve` as they are, so the output buffer strategy doesn't change.

I could write a small helper here for the comma-joined arrays, or go through a general JSON value type. A local helper would fix only this file, while the read and canonical modules move to the same builder. A value tree would allocate a node per file on what is probably the largest reply the vault sends. The builder appends straight into the reserved string, so it costs the same as the hand-written code.

The command handler for listing, `vault_list`, belongs here next to `list_vault_entries` and `listing_json`. It reads the `vault` argument with `NORVEL_ARG`, runs the listing through `host::json_answer` with the prefix "list task failed: ", and passes an error string through as `std::unexpected`. The vault string is moved into the task because the work may run off the calling thread. The ignored-paths module gets a handler of the same shape. Read and canonical-path use `answer_json` from `vault/answers.hpp`. The command table probably still refers to the old handler locations and needs a look, as do the headers that declare these functions.

The naming cleanup is mechanical: `kVaultFolder` becomes `VAULT_FOLDER` and `kBlock` becomes `BLOCK`. The block size stays 256, and its meaning in the `fetch_add` loop and the `std::min(n, begin + BLOCK)` bound does not change.

The edge cases to check are empty `files` and empty `unreadable`, which must still give `[]`. Others are `ignored` and `rootReadable` in both states, `caseSensitive` staying a literal null, and strings that need escaping or hold non-ASCII UTF-8. The reply must also keep its key order. Tests should compare the exact bytes of `listing_json` against the old form: an empty listing, several files with mixed `ignored` values, unreadable entries, and both root-readable values. They should also pin the read and canonical-path replies byte for byte. One more test should cover the "list task failed: " prefix when listing fails.